Saving a long, many-channel recording in the ExpeData format takes far longer than it should. Large runs, with millions of samples across a dozen or more channels, make the user wait noticeably on every save. The output must stay byte-for-byte what it is today. That includes the values read as zero when a channel holds fewer samples than the recording's sample count, and the encoding of zeros, denormals, infinities and NaNs. The writer should also allocate its buffer to suit the recording's expected size, as the binary and text exports should.

Today `writeSamples` works out how many samples fit in `out.capacity()` for all channels. For each chunk it walks sample by sample, and within each sample channel by channel. For every single value it indexes `r.data[c]`, checks `i + s < row.size()` to decide between the stored value and zero, and passes the value through `expeDataBits` before `putLE32`. The per-value bounds check, the function call and the jump between channel rows on each step all cost time across tens of millions of values. `writeExpeData` also builds its `ChunkWriter` with the default capacity, whatever the recording's size. The same is true in the binary and text writers.

I want to turn the loop inside out. First I resolve every row to a plain pointer. A row that is shorter than `n` is copied once into a zero-padded vector, so the inner loop never branches on length. Then, block by block, I convert one channel at a time into a strided slot of the reserved output: word `k` goes to `dest + k * stride`, with stride `4 * channels`. Converting a whole channel across the entire output would thrash the cache. So I cap each block at 256 KiB, or at the writer's capacity if that is smaller, so the interleaved block stays resident while every channel fills it in. Most floats are finite and normal, and for those the float's own bits are already the IEEE single. Only values with exponent field 0 or 0xFF take the slower `putIEEEbits(double)` path. I need to confirm this matches what `expeDataBits` produces in every case, because that is the whole contract.

Some edge cases need care. When `n == 0` I return early now, as I do for no channels. The block size is never less than one sample. Rows come from `r.data` while the channel count comes from `writtenCount()`, so I should check that those two agree, or at least that `rows` always holds `channels` entries. At the writer level I size `ChunkWriter` with `capacityFor` from the sample payload plus descriptors plus slack. The binary writer and the text export get the same treatment, and the text writer has to compute `n` and `channels` before it constructs the writer.

Tests should compare the new output byte for byte against the known old encoding. They should cover +0 and −0, denormals, ±infinity and NaN, and channels shorter than `sampleCount`. The sample counts should force several blocks and leave a partial final block, with a channel count whose stride does not divide the block evenly.